Computing the moves that keep labels clear of a leader line is slow when many labels must stay off a leader with many stretches. For every label, the current code recomputes the same per-stretch bounds and then works through the two horizontal and two vertical sides one value at a time. That cost grows with labels times stretches and shows up in layout time. I want this step to run faster on x86 builds that support SSE2. Other platforms must keep working, and every platform must write exactly the same moves, with the same values and flags in the same order.

Today `leaderMoves` treats the first stretch, from `leader_[0]` to `leader_[1]`, specially through `turnsPast`. It then loops over every later stretch for each label in `leaderKeepsOff_`. Inside that loop it takes min and max of the two endpoints' x and y, forms pastRight and pastLeft from the grown box `g`, and likewise pastBottom and pastTop. It asks `takes` which of these are taken and calls `write` four times. The min/max work depends only on the leader and not on the label, so it is repeated once per label for nothing. The four subtractions also come in natural pairs.

My plan, under `__SSE2__`, is to build the bounds once before the label loop. Each stretch gets two `__m128d` values, (least, most) across and (least, most) down, stored in memory from `roomFor`. `roomFor` has to become const because `leaderMoves` is const. I need to check that `memory_` allows that, probably by being mutable. Per label I pack (right, left) and (bottom, top) and subtract a whole bounds pair at once. The low lane then gives right minus least x, which is pastRight, and the high lane gives left minus most x, which is pastLeft. Down works the same way. Lane-wise subtraction is the same IEEE operation as the scalar version, so the values match exactly.

Each pair then goes to `takes` as a single call, one across and one down. Those two-lane entry points on `Takes` probably need adding or checking. They must return bit 0 for the low lane and bit 1 for the high lane, matching the order the writes use: pastRight then pastLeft, pastBottom then pastTop. The scalar loop stays as the `#else` branch for other builds. I prefer this to keeping scalar code with a hoisted bounds array, because the pairing of sides is exactly what a two-lane register expresses.

Edge cases follow. A leader with exactly two points gives zero stretches after the first. In that case I allocate zero bytes, and the pointer loop runs zero times because begin equals end. I should confirm the allocator tolerates a zero-size request. The early return for fewer than two points still covers the rest. A test should run labels against multi-stretch leaders, including stretches whose endpoints reverse direction so that min and max swap. It should check that the sequence of `write` calls, values and flags, is identical with and without SSE2.